The test helper that runs a device program in its own process can report whether the program has started or is still running, and it can stop the program. It cannot wait for a program to end by itself and report its exit status. Tests need that to check that a program such as the Contacts application, opened with a file, finishes on its own and exits cleanly. If the program hangs, the test must not hang with it.

Today the process wrapper holds `pid_`. `started()` checks that `pid_` is positive. `running()` calls `waitpid` with `WNOHANG` and sees 0 while the child is alive. `stop()` ends the child when it is still there. Nothing returns how the child ended, and a successful `waitpid` in `running()` reaps the child and throws away its status. So I am adding `wait_for_exit(timeout)`. It polls `waitpid` with `WNOHANG` every 50 ms until a deadline on `steady_clock`. I poll rather than use a blocking `waitpid` so the timeout holds. When the child is reaped, it sets `pid_` to -1 so `stop()` later does nothing, and it returns `WEXITSTATUS` for a normal exit or -1 for a signal.

If the deadline passes, it calls `stop()` and returns -1. That way no child outlives the test, and the caller sees a failure. A program that ends before the first poll is still caught, because the loop polls at least once whenever the timeout is positive. One edge case is left as it is: if `running()` has already reaped the child, the status is lost. Callers should probably call `wait_for_exit` instead of `running()`. Tests should pin down three things: a clean exit gives 0, a program killed by a signal gives -1, and a program still running at the deadline is stopped and gives -1.